The selection tests check each id's table in their own way. The event test builds its expectations from the camera's own event id list. The signal test reads the translator's write tables. The acquisition test keeps hand-written pairs. Because two of these take their expectations from the code under test, they cannot catch a wrong entry, and none of them checks options or alternative names the same way. I want every selection id checked against one independently written, documented table, both ways, including the event numbers and notification states.

Today the event test pulls its names and ids from eventids::kEvents. It offers them, writes each id and checks that the selection lands on that index. It then refreshes, expects 95 (Timer8End) as the current value and seventy listed numbers, compares the sorted list with kEvents, and checks one notification. Since the expected values come from the same table the camera code uses, a wrong number or name in that table would pass unnoticed. The signal file has the same weakness because it walks featuretr's Selection write tables. The acquisition file keeps its own Table/Pair vectors, but they are not shared and carry no options.

I am moving the expectations into one place, tests/camera/selection_table_rows.h, where each group's rows are written out independently. A shared SelectionRows fixture with a check(row) method applies the same assertions to all of them. The event file then only aliases SelectionRows as EventRows, loops over seltable::eventRows() and calls check. Because it no longer reads kEvents, it can drop the EventIds.h include. I could have kept per-file loops with the existing helpers, but that would keep three diverging styles, and the signal one would stay self-referential.

The event rows still have to cover everything the old test did: all seventy numbers both ways, which is beyond 32 listed codes, and the notification state. They also need numbers without a name and the options. The other named tests in this file, such as NamedRows, stay on EventSelections. The signal and acquisition files switch to the same row lists. I still need to confirm that check covers the LineMode special case, where the refresh returns 1 for "Input" rather than the entry's value, and the "UNDEF" rejection for values no table holds.